Several test files each carry their own private helper for seeding the machine-wide settings store, which the program only reads. One helper replaces the store's whole content and another sets a single value under a registry-style key. The copies drift: some create the store's directory inside the helper, and the XML editor test does it separately in its init step. These helpers should live once in the shared test support. Tests should seed machine values the same way everywhere, and new tests should not need to copy them again.

Right now the XML editor test has its own anonymous-namespace setMachineValue. It opens a QSettings on mRegistryTools::MachineStorePath() in IniFormat, turns the backslashes in the key into forward slashes, and writes key/name. It does not create the parent directory itself. The test's init removes both store files and then calls QDir().mkpath on the machine store's folder so that the later QSettings write has somewhere to land. The registry params test and the registry tools test each define an identical writeMachineStore. That one makes the directory, opens the file with WriteOnly|Truncate under QVERIFY, and writes raw INI bytes. So the same concern is spread over three places, and the directory creation is not consistent between them.

I will put both helpers into the testsupport namespace, declared in test_sandbox.h next to Ui() and PrepareApplication(), with a comment saying the program only reads this store. WriteMachineStore takes over the body of writeMachineStore unchanged. SetMachineValue keeps the same key conversion but does its own mkpath first, which lets the XML editor test drop the mkpath from init. Init still has to delete both store files so each case starts clean. The test_sandbox source then needs registry_tools.h, QFileInfo and QSettings. The XML editor test no longer needs QSettings, and the two registry tests can drop QDir and QFileInfo but keep QFile for their own use.

I considered leaving the directory creation in the callers' init functions. I'd rather each helper create the directory, because a caller that forgets is exactly the case that fails quietly. QSettings would create the missing directory itself, so the value would still persist. There is one catch with WriteMachineStore: it uses QVERIFY, which returns from the enclosing void function. When it lives in a shared helper, a failed open records the failure but does not abort the calling test slot. That matches how the local helper behaved before, so the meaning does not change. Callers switch to testsupport::WriteMachineStore. The XML editor file adds a using declaration for SetMachineValue, and its long conditional call gets wrapped.

No behaviour under test changes, so the existing cases are the check. The editor-precedence cases, the ask-form data rows and yesNeverAgainThenStraightToTheFile should still pass once the mkpath is gone from init. The machine-store reads in the registry params and registry tools tests should still see the seeded values. I should also search the rest of the test tree for other local copies of these helpers to move over.